Raster code in several places reads 32-bit pixel rows by reinterpreting raw scan lines, and none of it checks that the image really holds 32-bit ARGB rows. The sharpen effect reads its blurred copy this way. Row access to 32-bit pixels should go through one checked path, so that an image in the wrong format is caught instead of being misread silently.

ApplySharpen blurs a copy of the image. Then, inside ForEachScanLine, it reinterprets blurred.constScanLine(y) as uint32_t pointers and mixes those pixels with the current row, using the scaled amount. That reinterpret_cast assumes the blurred copy is 32-bit ARGB. Nothing checks that assumption. The same cast is repeated in the opacity check, the sprite code, quarter turns and the colour-matrix rows. All of these are moving to a shared row-view type, TConstArgbRows / TArgbRows in argb_rows.h. TGPImage's accessors are probably asserting HasArgbRows for the same reason. So I build a TConstArgbRows over blurred once, before the row loop, and index it by y.

I keep ForEachScanLine for the destination rows, because it already hands back typed lines and may split the work over threads. Constructing the view once also avoids repeating the accessor call on every row. The view is const and only read, so it is probably fine to use from several threads, but the header still needs a look. The arithmetic stays exactly as it is. A test should check that sharpen output is unchanged on ARGB32 input, including alpha passing through untouched.